The names of undo steps are fixed English strings. Steps such as "Drag Offsets", "Input Range", "Editor Range", "Zero Offset" and "Interpolation" appear in the undo and redo history. Translators cannot reach them, so a translated build still shows these labels in English next to translated menus and dialogs. The application is being made translatable in many places, including window labels, graph export messages and document file errors. The undo step names should join that work. They should be extractable for translation and shown in the user's language, while their English text stays as it is.

Each change class in this file passes its label to the TDocument_Change base constructor as a QStringLiteral. The classes are TDrag_Changes, TInput_Range_Change, TEdit_Range_Change, TZero_Offset_Change and TInterpolation_Change. A literal like that is invisible to lupdate and never goes through a translator at run time. The other names these classes hold are member fields set from constructor arguments or from the model, and they need no change. Only the visible label is the problem.

These are plain classes, not QObject subclasses, so there is no tr() to call. I will use QCoreApplication::translate with one explicit context, "Undo_Steps", for all five strings. That keeps them together in the translation files and matches the named-context style being used elsewhere, such as "Graph_Export" and "Document_File". Since the label is computed when each change object is built, the translator that is installed at that moment applies. That is what we want for text shown in the history. I could use QT_TRANSLATE_NOOP constants with a later translate() call, but that only helps when the English source text must also be kept, as with graph titles saved into documents. Nothing suggests the undo label is persisted, so translating directly at construction is simpler. The file needs an include of QCoreApplication.

Merge_With may depend on the label. It should be checked that no merging or comparison logic matches changes by their text, because a translated label would then break the match. Each class's own d_session or type fields should carry that identity instead. Splitting the initializer lists over several lines is only formatting, since the longer calls push them past the line width. The English strings must stay exactly the same.

A test should pin down two things. Without a translator installed, each change's label still reads exactly "Drag Offsets", "Input Range", "Editor Range", "Zero Offset" and "Interpolation". With a test translator loaded for the "Undo_Steps" context, the label comes back translated. Running lupdate should also list these five strings under that context.